The hostile-server-input test runs against its own raw-reply server, while the downloader tests run against a separate HTTP test server. Two test servers with overlapping jobs mean duplicated threading and listening code to maintain. The test should run against the shared test HTTP server, which should also be able to answer POSTs with a raw body the test chooses, on a fixed port.

Right now tst_HostileServerInput builds a RawReplyServer on kAddress and kCommandPort and calls SetReply with a sealed payload before each case. TestHttpServer already owns the thread, the listening socket and keep-alive handling, but it always listens on a free port and reads only request heads. I can't just swap the class in: it needs to accept an optional port, with 0 still meaning a free one so the existing callers are untouched. Since the command protocol posts to kCommandPort, the test has to keep passing that port. POST requests carry bodies, so the request loop has to read Content-Length, wait until the whole body has arrived, and then send POSTs to a handler that returns the configured body with status 200 and closes the connection.

For this file, the change is only the include, the member type, the constructor call and the SetReply to SetPostReply rename. IsListening must still report a failed listen, so the port assignment only happens if listen succeeds. Once every caller has moved over, RawReplyServer can probably go, though I still need to check for other users. The test should still show each hostile reply being refused or ending the download exactly once.